The president's cash reserve currently covers only the weekly bills. Because of that, a careful president can be left short when a profession's disaster suddenly demands 50.000.000 within two weeks, or when a court fine or a bribe or advance debt is already pending. The reserve should also keep that money in the bank.

Today reserve(s) returns weeklyBills(s).Totbill times kReserveWeeks and nothing more, so the price checks that rely on it ignore money the player may soon be forced to pay. I want to add the known obligations to that figure. s.Fine is always kept. One kBlackmailPrice is kept on top of that when the player is exposed, meaning s.Personal is 4.000.000 or 5.000.000. The comments tie those two values to the oil trader's prosecutor and the contractor's advance, though I should confirm the mapping. The same kBlackmailPrice is kept when s.Dabribe or s.Downpay is nonzero.

I add the amount once even if several conditions hold, because only one such demand is expected at a time. It would be worth a look whether that holds. The new amount goes into reserve() rather than into each caller, so every "leaves the reserve in the bank" check picks it up. Tests should check four things: a plain state's reserve is unchanged; a fine adds exactly its amount; each of the two Personal values adds one kBlackmailPrice; and Dabribe together with Downpay still adds it only once.